The sprite command-line tool has no way to turn a sprite's frames into an animated GIF, and `build` refuses GIF input outright because it only accepts BMP and PNG. People want to preview or share an animation without opening the GUI. They also want to bring an animated GIF back in as a series of frames. The tool should gain an `anim` command that writes chosen frames as a GIF. It should take `--from`, `--to`, `--group`, `--zoom`, `--fps` and `--loop`, and refuse out-of-range values clearly. `build` should turn every frame of a GIF into a frame of its own, and `info` should recognise a GIF for what it is.

At present `build` decodes a BMP or a PNG into one bitmap and encodes one frame per input file. Any other format falls through to "neither a BMP nor a PNG file". Each input carries a single frame, so a multi-frame picture has no place to go. There is also no command that goes the other way, from a CEL file to an animation. These tool tests need to pin down both directions once the GIF reader and writer exist in the core.

For `anim` I write frames with `WriteFrames` in three repeating sizes (7×5, 3×9, 10×2). I run the command with defaults, with a zoomed sub-range in group 0, and with `--to=0 --fps 100`. Then I read the result back through `DecodeGIF` instead of comparing bytes. That checks what a viewer sees and leaves the encoder free to pick its own compression and disposal. Each decoded frame must be the whole canvas, sized to the largest width and height among the frames written, times the zoom. Pixels inside a frame's own area must match its image, with rows taken from the bottom as the core stores them. Everything else must be 255. The summary line is also pinned. It reports the frame count, with "frame" singular for one, the canvas size and the rate, which is 15 by default and 100 when asked.

The refusals matter as much as the successes. A plain file has only group 0, so `--group 1` must say so. The range limits must be enforced: `--fps` from 1 to 100, `--zoom` from 1 to 8, and `--loop` from 0 (meaning for ever) to 65535. `--from` after `--to` is refused, `--to` past the last frame is refused, and a missing GIF path is refused. Each of these exits with 2, gives a first stderr line naming the problem, and is followed by the `anim` usage text. No `a.gif` may be left behind afterwards.

For `build` I write a three-frame GIF of different sizes and a one-frame GIF with `WriteGIF`. Each frame of an animated GIF should become its own input named `<stem>_<n>`, so I expect `walk_0`, `walk_1` and `walk_2`. I think the number should take the digits of the last index, as export names its files. A one-frame GIF keeps its plain stem, `one`. For the animated frames the expected pixels come from the core's own decode, not from the source pictures, because every frame is the full canvas. The frame's width should be the canvas width. For the single-frame GIF I can compare directly against the original picture.

A truncated GIF must fail as a format refusal with exit code 1, and `cut.cel` must not be written. The refusal must carry the reader's own reason; for this file I expect "file ends inside frame 2". That means the build path should surface the decoder's reason string rather than a generic "not readable" message. `info` on a GIF should say it is "a GIF picture, not a CEL file" instead of a vaguer failure.

Outside this file, the tool needs the `anim` command and its usage text. The build input also has to carry the later frames and split them into named inputs while respecting the database name length. The GUI's animation window probably gets a matching save action, and the hostile-file suite needs a GIF folder.